The proposal entry window has no menu, so there is no way to see the program's name and version. Add a "Ferramentas" menu with a "Sobre..." entry (Ctrl+F1) that shows them. The controls must keep the same room they have today.

Today CriaControles builds the controls, chains the tab order, and then calls resize(873, 679) and move(212, 11). The window is a QMainWindow, so once its menuBar() holds something, the bar takes height from above the client area. If I leave 679 as it is, every control loses that height. So I call the shared menu builder on this window's menu bar before the resize. Then I grow the height by menuBar()->sizeHint().height(), measured after the menu exists, so it reflects the real bar.

I use one shared builder instead of building the menu here by hand. The other form needs the same menu, and its AplicaAltura needs the same height fix. Each command should run through the window's ExecutaComando so any error reaches the error box. A test should check that the client area is still 679 high and that "&Ferramentas" holds "&Sobre..." with Ctrl+F1.